The priced layer counts (single-sided, double-sided, four, six and eight layers) are written out in several places that must agree. The built-in price list spells out each layer name next to its rates. The fabrication findings map a copper layer count to its name through a separate switch. The "please choose the board layers" message lists the names by hand. If a count is added or renamed in one place and not the others, a board read from Gerber files can fill in the wrong layer box, or the message can name layers that nothing prices. I want one source of truth for these counts and their names, and a test that fails when the message drifts from it.

Today `MakeBuiltIn` builds `list.layers` from five literal rows, each starting with a name such as `kSingleSided.toString()`. Elsewhere, the fabrication findings turn `summary.layers->value` into a name with their own `LayerEntry` switch over 1, 2, 4, 6 and 8. Neither place knows about the other. Neither does `text::kUnknownLayers`, which names the same choices. The ordering and the set of counts are an implicit agreement between these places.

I'll put the names in a constexpr array, `kLayerTexts`, sized by `kPricedLayerCounts.size()` and kept in the same order. The built-in rows then carry only rates, with an empty text. A loop fills in each row's text from the array by position. Two small functions sit beside the array. `LayerText(int)` finds a count in `kPricedLayerCounts` and returns its name, or nothing. `PricedLayerNames(last)` joins the names with "、", using `last` before the final one.

I won't derive the names from `BuiltInPriceList().layers`. A user's edited price list can hold other rows, and the mapping from a copper count to a box entry should not depend on which list is loaded. The fabrication code then drops `LayerEntry`, includes the price-list header and calls `LayerText`. The header gains both declarations and `<optional>`.

Sizing both arrays by the count array ties their lengths together in the type, but not fully. A missing initializer would still compile and leave an empty name or zero rates. So the test has to be the real safeguard.

The join needs care at the edges. No separator goes before the first name. Only the separator before the last name is `last`; the caller passes "或 " with a blank so it reads well before "8 层".

`LayerText` returns a `QStringView` into a constexpr array of views over string literals. It stays valid for the program's lifetime.

The test should pin down two things. First, `kUnknownLayers` must equal "请选择板层：", then `PricedLayerNames(u"或 ")`, then the trailing blanks it already has. Second, every built-in layer row's text must appear in that message. That way the hand-written message, the priced counts and the built-in list can't quietly disagree.